Writing a grid to CSV and loading CSV into it each carry their own copy of the same glue to the grid. That glue tells the reader or writer whether anyone listens for file progress, passes percentages to the grid's OnFileProgress handler, and lets the application process pending events. The two copies can drift apart, as can any future file format that needs the same thing. The CSV import and export paths should share one implementation of this behaviour and keep acting exactly as they do now.

Today the CSV writer's grid source, TGridCsvSource, overrides WantsProgress, ReportProgress and ProcessMessages itself and keeps its own TCellGrid reference. The reader side has a separate class, TGridReadEvents, that repeats the same three overrides word for word. Both report whether grid_.OnFileProgress is set. Both copy the handler before calling it, because a handler may replace or drop itself while it runs. Both call QCoreApplication::processEvents. The duplication exists only because TCsvCellSource and TCsvReadEvents are different bases. I want one class template, TGridFileEvents, parameterised on the base and kept in its own header, grid/grid_file_events.h. It holds the grid reference as grid_, takes the grid in its constructor, and carries the three overrides. The writer source then derives from TGridFileEvents<TCsvCellSource> and inherits its constructor. The loader builds a TGridFileEvents<TCsvReadEvents> directly, so its private class goes away.

The template has to make grid_ protected, not private, because the writer source still uses grid_ for RowCount, Hidden and the row mapping. The handler copy and its comment move into the template unchanged, so re-entrancy behaves as before. The QCoreApplication include leaves both files and belongs in the new header. A test should pin down that export and import still report progress only when OnFileProgress is set. It should also check that a handler which clears itself mid-run does not crash either path.